The session engine keeps its state process-wide: start-up runs once per process, and the discovery timing, NAT-type detector, host cache and learnt configuration are globals. Tests must override these and put them back in SetUp/TearDown, and two users of the engine in one process cannot keep separate settings. I want that state owned by an engine handle that the caller creates. A session should refuse to be created without an engine. Start-up should take the engine, be safe to call repeatedly and from several threads, and fail when given none. Each new session should begin with the documented default times.

Today `p2p_startup(void)` does a once-only process start-up: it turns on libevent's thread support and runs again harmlessly on later calls. The rest of a session's surroundings are process globals as well. Tests shorten discovery through `p2p_session_set_timing`, plug in a NAT-type detector with `STUN_gnt_set_detector`, install a host cache with `evaddrinfo_set_host_info` and clear learnt values with `p2p_config_reset`. The shared test fixture starts up once through a static, sets all of these in SetUp and undoes them in TearDown. A `p2p_params` holds only the base, the texts and the owner, so a session can only read those globals.

I want an engine object that holds the options, the detector, the NAT-type worker and the learnt configuration, with a deleter so tests can hold it in a `unique_ptr`. The other way would be to keep the globals and add more reset calls. That still leaves one hidden set of settings per process, and a forgotten reset leaks from one test into the next. With an engine, `p2p_params` gains an `engine` field that is required and outlives the session. `stun_ctx` keeps the engine pointer and a copy of the engine's `p2p_session_options`, with zeros replaced by the built-in values when the session is created. So a timing change affects only sessions made after it, which is the behaviour the fixture now documents.

Edge cases. `create` with a null engine must return null and not crash. `p2p_startup(nullptr)` returns -1. Concurrent start-ups on one engine must still do the once-only part once, so exactly one NAT-type worker runs. The session options are copied and resolved at create, so the defaults show up on the context: detect deadline 5000, NAT-type wait 5000, detect port 3478, poll interval 1000. The host cache probably has to stay alive for the whole process, because lookup threads can outlive a session. The test helper keeps it in a static that is never freed.

Beyond this test, the session header gets the options struct and the new `p2p_startup` signature. The shared test fixture creates its own engine per test and passes it to `SessionRun`. The program's main includes the engine header, and callers of the old globals need to be moved over, which I still need to check across the project. In this test I pin down three things: session creation fails without an engine and succeeds with one; the resolved option defaults appear on the new context; and start-up from four threads, plus one more call, all return 0, leave one worker running, and reject a null engine.